When a file size limit is in force, a save that exceeds it kills the program outright instead of failing with a message and leaving the old file in place. Plotrun should also identify itself to the desktop, and opening a picture named on the command line should be testable.

Right now main shows the window and, only when arguments are given, queues a timer lambda that calls guarded(openPicture) on the first argument. That logic lives inside main, so no test can check that a command-line file opens the way Open does, or that it gives the same message when the file cannot be read. I'll move it into ProgramWindows as openFromCommandLine and have it do nothing for an empty list. main then always queues it with a zero-delay singleShot, so any error box still appears over the window once the window is up. ProgramWindows lives for the whole of exec, so capturing it by reference stays valid. A test should open a good file and check the file name label. It should also compare the Critical box for a missing file with the box Open gives.

When the process hits RLIMIT_FSIZE, the default SIGXFSZ action ends it. Ignoring the signal makes the write fail with an error instead. writeTextFile can then report a reason, writeOutput turns that into the usual message, and because the old file is replaced only once the new text is fully written, it stays intact. I also set the desktop file name so the desktop can match the window to its entry.